The library offers no way to learn that a board was plugged in or unplugged other than walking the interfaces again and comparing. The C API is gaining a board monitor that reports arrivals and departures without polling. The simulated bus has to feed it, so that tests and simulated runs see each virtual board as it is added, removed or cleared away by a reset. A caller also needs the boards already present at the moment it starts listening, with nothing lost or reported twice between that list and the first live event.

Today the simulated Bus keeps its interface list under a single mutex_. add() assigns the id and pushes the interface. remove() marks the interface removed and erases it. reset() marks everything removed, clears the list, zeroes the enumeration fault and manual time, and sets environment_checked_. Nothing outside the bus learns of any of these changes until it walks the list again. That is the gap a watch has to close in the simulated backend, whose watch_boards will forward to the bus.

I want a small registry of watchers on the bus. Each has a number, a sink pointer and a filter. watch() returns the number and unwatch() drops the watcher. Every list change then tells each watcher whose filter accepts that interface: arrived with path, attributes and serial, or left with the path. The main question is ordering. If I notify while holding mutex_, any sink that calls back into the bus, for example through interfaces() or find(), would deadlock. If I notify after releasing mutex_ with no other lock, two threads that plug and unplug at once could deliver their events out of order, and a watcher could hear "left" before "arrived". So I add a second lock, watchers_mutex_. Every mutation takes it before mutex_, performs the change under mutex_, releases mutex_, and tells the watchers while still holding watchers_mutex_. Sinks still must not call add, remove, reset, watch or unwatch, but they may read the list.

watch() has to give a consistent snapshot. It runs populate_from_environment_once() first, because that can plug in the demo boards. It then takes watchers_mutex_, copies the present interfaces through interfaces() (which takes mutex_ itself), and registers the watcher in the same critical section. Because every mutation also holds watchers_mutex_, no change can fall between the snapshot and the registration. The header's note about the receiver dropping duplicates then covers only the native backends.

remove() has to keep the interface alive past the erase so it can report the path. I move the shared_ptr out before erasing it. reset() swaps the list into a local vector and then reports a departure for each entry. add() now pushes a copy of the shared_ptr rather than moving it, since it still needs iface afterwards for the notification and the returned id.

arrival_of builds the BoardArrival. It takes the serial from texts[SerialNumber] when that text is set and leaves it empty otherwise. opened stays at its default of true. accepted() treats a null filter as accepting everything. Both helpers are file-local.

A test should check that watch() fills present with the boards already present and nothing else. Adding a board the filter accepts should produce one arrival, while a board the filter rejects produces nothing. remove() should report a departure with the right path, and reset() should report one departure per board. After unwatch(), which runs when the SimulatedWatch is destroyed, the sink must receive nothing further. It is also worth checking that a sink which calls interfaces() from inside arrived() does not deadlock.